An operator code the plant has not registered currently stops the planner at start-up. Instead, that operator should plan with full rights and see a status-bar note naming the code. Also, a chosen process class with no machines at this plant should not open an empty chart. The planner should be told why and choose again, and an unattended run should fail with the reason.

Start-up now reads the operator's authority in one step and the display settings (display months, grid unit minutes) in a separate step, each with its own failure message. Judging by the old CLI test, an unknown operator code counts as a failure that names the code. I'm folding both reads into a single plant-reading step that fills the RunContext and returns an optional note for an unregistered code. I keep that note in a member (m_operatorNote) so it can go on the main window's status bar after the form loads and the splash closes. This keeps the two reads in one place, which the demo main-window test can call the way the program does.

For the class check, I'm splitting the existing class window into takeClass, and wrapping it in chooseClass, which loops until the class problem check comes back empty. When unattended, the problem becomes a StartupError. Otherwise the prompter informs the planner, and LaunchArgs is cut to its first section so the command line's class isn't taken again and the list shows. Tests should pin down the note on the status bar and the re-prompt.